After a chunked unit update on PostgreSQL, the number of rows changed is credited to each requested change by matching key text. This can miss or misplace counts, for example when the same key is sent twice. Each change should get exactly the rows its own entry matched.

Today the PostgreSQL statement returns v.a, v.b, v.c for each updated row, which is the key as sent. In actualizarUnidades I build a QHash from claveComoTexto of each sent key to its position in `cambios`, then look each returned row up in it. Keying by text is lossy. Two changes with the same key collapse to one hash entry, so the earlier one's count goes to the later one. It also probably depends on ->> giving back exactly the text claveComoTexto produces. The PostgreSQL source already numbers the elements WITH ORDINALITY, so I can carry t.n - 1 through v as a 0-based index and return only v.n. SQLite cannot do this, because its RETURNING names only the table's columns. It keeps returning the three stored key values and the hash lookup.

In the caller, I record the positions of the changes actually sent, since vetoed ones are skipped. For PostgreSQL I read column 0 as an integer. If it is not a number, or falls outside 0 to indices.size() - 1, I call filaAjena rather than index out of bounds. The header comments here and on consultarBloque/actualizarBloque need to describe the two answers. Tests should check that duplicate keys are each counted on PostgreSQL, that a char(n) or case-blind key still counts, that an out-of-range index is rejected, and that SQLite's results stay the same.